The vehicle costs window's source doesn't follow the project's standard formatting. The export button's connect call spreads a short lambda over three lines. The vehicle description's chained arg call uses alignment and wrapping that differ from the rest of the codebase. The file should be brought in line with the shared style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now VehicleCostsWindow's constructor connects ui.ExportCsv's clicked signal through a lambda that calls CostsWindowParts::guarded with m_dm.ports() and an inner lambda running ExportClick(). That block is written across three lines with the body on its own line. In showCurrentVehicle, the QStringLiteral("%1 %2, %3 (%4)") argument chain is indented differently from what the formatter produces. It also packs two vehicles.text calls onto one long line. The same cleanup is going on across the project: include reordering, long QCOMPARE and QStringLiteral calls wrapped at the column limit, and short bodies collapsed onto one line. This file should match that output rather than being hand-tuned.

So I only reflow the code. The connect call gets its lambda on a continuation line. The .arg chain is realigned, with Marka_Vozila, Tip_Vozila and Model_Vozila each taking their own argument line and m_plates following Model_Vozila. No tokens change, and the order of the arguments to arg stays Marka, Tip, Model, plates. The guarded wrapper around ExportClick is kept as is, and so is the accept connection on CloseButton. No new test is needed, because nothing observable changes. The existing tests for the costs window should still pass unchanged. Running the formatter in check mode over this file should then report nothing.